Right now the only way to find out whether a password opens an archive is a full test() or extract(), which reads every entry. That is slow for large backups when all we want is to reject a wrong password up front. We want a quick password check on the archiver interface that reports a wrong password as an invalid argument naming the archive.

ZipArchiver::test decrypts and reads every entry to verify it, so it is too heavy to use just to validate a password. In libzip, opening an encrypted entry with zip_fopen_index already checks the password verifier, so it fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD before any data is read. So I'll open the archive with openForReading, list the entries with listOpen, and set the default password. I'll skip directories and unencrypted entries and try to open the first encrypted file. If it opens, the password is good. A wrong-password code gives wrongPassword(archive), and any other failure is a corruption error naming the entry. An archive with no encrypted entries passes.

The catch is the traditional ZipCrypto scheme, which has only one check byte, so about one wrong password in 256 gets through. The interface comment needs to say so and point to test()/extract() as the full check. The method is pure virtual on Archiver, so ScriptedArchiver must implement it too, recording a "checkPassword PATH" call. Tests should check that the right password passes for both schemes, that AES-256 rejects "wrong" as an invalid argument, and that test() rejects it in every case.